A caller running a packaging job from a library gets nothing back until every rendition has finished and been joined, and it has no way to end a job early. Callers want three things. They want to see, while the job runs, how far each rendition has got (pictures written and media time written). They want to stop a running job cleanly. And they want the files a stopped job wrote to be cleaned up so that no partial package remains. A failure should also be reported as a separate step and reason, not only as one joined string.

Today `RenditionStage` holds the planned rendition, the key-info path, the encoder, the audio parameters and the output bookkeeping. `run_rendition_stage` takes items from the queue until the source closes it or the rendition fails, then records a single `failure` string in the outcome. That string is meant to be read only after the join. Nothing counts progress while the thread runs. The thread cannot learn that a stop was requested. Nothing keeps a record of which segment and playlist files the muxer opened, so a stopped job could not undo its output.

I will pass a `JobControl` into `run_rendition_stage` and check it at each popped item. A stop then ends the stage at the next item, with no ERROR line, because a stop is not a failure. The stage also gets a reference to the outcome's `RenditionProgress`, which holds atomics. The writer thread updates those atomics and other threads may read them at any time, so no lock is needed on the hot path. Alongside them I keep a plain `written_end_us`, owned by the thread itself. Packets leave the encoder in decoding order, so end times are not monotonic; I only publish a new value when it grows. `OutputFiles` gains a `written` list, filled by the wrapped io_open. It records every file the muxer opened under the name the muxer gave it, and the driver copies that list into `files_written` for removal.

Other code has to follow: `open_input_context` gets the control so that demuxer reads abort, the outcome is split into step and reason, and the log becomes per job. Tests should cover three cases. A stop mid-stream produces no ERROR line and lists the files written. The progress counters grow monotonically while the job runs. A source failure of the form "step: reason" is split correctly.